When the phone menu is read before it is changed, the progress bar is scaled by a fixed guess at the menu's size, not by the file's real size. A phone that keeps sending data can also keep the read going with no end. The bar should follow the phone's own listed size of the file, and a read that runs far past any real menu should stop and count as incomplete.

Today ReadPhoneMenu passes kMenuExpectedSize straight to P2KFileRead as the expected size, so the bar only matches phones whose menu happens to be near that guess. The read takes the default upper bound, kAnyPhoneFileBytes, which is 0x7FFFFFFF bytes, so a phone that never sends end of file runs for a very long time. The session now has FileSize, which asks the phone for its listing of one path. I call it first and fall back to kMenuExpectedSize when it returns nothing, meaning the file is not listed or is listed as empty. I also pass kMenuFileBytes as the cap. The sibling ReadPhoneMenuFiles path gets the same treatment, so both reads behave alike.

Two edge cases need care. FileSize adds two phone calls before the read, which is acceptable. A read that goes over the cap sets overLimit and is not complete. I need to check that this function's handling of an incomplete read treats that case as a failure and removes the scratch file. Tests should pin three things: a listed size is used to scale the bar; with no listing, the read falls back to kMenuExpectedSize; and a stream longer than the cap ends as incomplete, with no scratch file left behind.